The species table computes each IndexType's p-values and their Holm and Benjamini–Hochberg adjustments, but only inside its own text-building code. Other parts of the program, such as a species window that shows and sorts the table, need those same values. They should get them as the table has them, not recompute them differently.

Today SpeciesPValues and PValuesOf live in this file's anonymous helpers. PValuesOf takes an IndexType's counts, the absent flags and the step count. It runs the two adjustments only over the species that were tested, so an absent species gets no p-value and shifts no other species' adjusted value. Nothing outside the file can reach this. A second consumer would have to copy the adjustment logic and could drift from the text table.

I'll move the struct into the header and document NaN for a species absent everywhere. I'll also add SpeciesPValuesOf(outcome, indexType), which takes the IndexType numbered 1 to 5 and reads species.indicators[indexType - 1], species.absent and outcome.stepCount. This is better than exporting PValuesOf with its raw vectors, because callers already hold a RunOutcome. The outcome must carry species, since the function dereferences outcome.species unchecked, and the header comment says so. A test should check that these values match the species table's p-value columns, including an absent species.